Today, during a board transfer, pressing Escape or clicking the close box on the progress window hides it. The title and bar reset as if the job had ended, even though the transfer is still running. The window should ignore both. It should stay visible and keep its current title and progress value, so the user is not misled and the job's progress stays visible until the transfer itself hides the window.

The test `HidingResetsTitleAndBarWhoeverHidesIt` treats every way of hiding the progress window alike: HideProgress, hide, close, the Escape key, the idle watchdog and the time-out. Each should bring the title back to "Transmisja danych..." and the bar to 0. Listing "close" and "Escape" there means the window currently lets the user dismiss it mid-transfer, and that dismissal looks like a finished job. I want TPpasek to refuse a user close and to swallow Escape while it is shown. Programmatic hiding through HideProgress and hide, and the scheduler's watchdog and time-out paths, should keep resetting title and bar as before. So the change belongs in the dialog's close and key handling, not in the scheduler. That probably means rejecting the close event and ignoring Key_Escape (or reject) in TPpasek.

The test side follows from this. I drop "close" and "Escape" from the hider list, since they no longer hide anything. I add a separate test that starts the app and shows "Odczyt Konfiguracji" at 62. It then sends Escape and expects close() to return false. After that, the window must still be visible, with the same label and value 62. That pins down both that nothing is hidden and that nothing is reset.